When a picture surface changes size (a new zoom or pixel ratio, a resized window), the code builds a whole new surface, allocating fresh pixel storage each time, and the screen exchange falls back to a copy that gets thrown away. A surface should instead take a new size in place, come back all white, and reuse its storage when it shrinks.

Today EnsureSurfacePixels replaces surface.picture with RasterSurface(w, h, &surface.picture.Glyphs()) whenever the scaled size differs. That allocates a new buffer and has to carry the glyph source across by hand. COffScreenControl::ShowExchanging also refuses to swap when the sizes differ and calls Show, which probably copies pixels that the owner will overwrite anyway. I want a Reshape(width, height) on RasterSurface that clamps both sizes at zero and reassigns m_pixels to white. Because it uses the vector's assign, capacity is kept when the surface gets smaller. With that, EnsureSurfacePixels can reshape in place, and ShowExchanging can swap any non-null screen, whatever its size.

The test should pin down several things. The new width and height are reported. The Bits() pointer does not change when the surface shrinks. Every pixel is white after a black fill. PixelAt beyond the new width returns 0. Growing works up to the new corner. A negative width clamps to 0.